Actions find the web-page library through a process-wide lookup scope. The program and every test install their own lambda scope for it, and the main-window test fixture keeps a separate page-scope object only to point that lookup at the current editor. The core services should own which editor is the main one, so that the program and the tests register it in one place and in one way.

At present the fixture keeps a TShellTestPageScope that is created lazily in PageSetup. Its constructor installs a TVLActionLibraryLookupScope, whose lambda returns m_ActiveEditor, and it registers the shell test kinds. Make then calls SetActiveEditor only if the scope exists. TearDown resets m_Main, then the scope, then m_Services. With the services now holding the main editor, the scope class goes away. Make registers m_Main's VisualEditor with m_Services for every window, not only page setups, which matches the program, which registers right after building m_FormMain. PageSetup still has to register the shell test kinds, so it calls RegisterShellTestKinds directly.

Ordering is the subtle part. The services would otherwise hold a dangling pointer. So before m_Main is reset, in both Make and TearDown, I register nullptr, and the program's destructor does the same before m_FormMain.reset(). m_Services must still outlive m_Main, which the member order keeps. Tests should confirm that actions on a page made in the fixture resolve the library through the shown window's editor. Replacing the window should not leave a stale editor behind, and teardown should leave nothing registered.